The window's flow controller has grown into one class that holds every asynchronous flow at once. It waits for and checks the headset, changes the voice-prompt language, runs the firmware update with its simulated progress, and offers and downloads new versions of the application. Each flow keeps its own stop source and state fields on the controller, and part of the firmware run already sits in a separate source file. That makes any one flow hard to read, test or change alone. I want each flow to stand on its own. QML properties, invokable operations and behaviour must stay as they are.

Today RootContainerView owns everything. The Tasks struct holds one std::stop_source per kind of work: loading, languageSetting, update, progress, appUpdateCheck, appUpdateCheckRetry and appUpdateDownload. It also holds the loading identity. A shared Life struct with an `alive` flag tells tasks that resume late to leave the view alone. Every flow's state is a private member: the selected language setting, the applying flag and status, the current language, update progress, the firmware attempt ID, and the app-update check, available update and download flags. The coroutines for all of them are private methods too. The firmware run lives in root_container_update_run.cpp. Its static helpers pauseBeforeInstall and showInstalled take the view and a Life pointer by hand. The RootContainerEnvironment struct and its defaults (random source, terminate, revealInstaller, writeLine) also sit in this header. The defaults are written twice: once in the view's source and again in the application's setup.

The cause is that nothing groups a flow's state with its tasks. So I will split out three objects: FirmwareUpdateFlow, LanguageSettingFlow and AppUpdateFlow. Each holds its own state and its own tasks. The view keeps what more than one screen needs: the screen, the popup, the detected device and its check results, the error message, and the loading screen's check. Its getters and Q_INVOKABLE methods forward to the flows, so QML and the tests see the same surface. The flows call back through a small public API on the view: setScreen, setPopup, clearButtonPrompt, setUpdateErrorMessage and environment(). The first four move from private to public, and environment() is new. The bespoke stop sources and the Life flag become a ViewTask per task, built from the owner and a shared tracker. A ViewTaskGuard goes into each coroutine and answers ownerAlive(). taskTracker() then returns a weak_ptr to a plain shared_ptr<const void> that expires once the view and its tasks are gone, as before.

I could have kept the Tasks struct and only moved the methods into more source files. That would still leave every flow's state tangled in one class, with the flows reaching into each other's fields. It would also keep the hand-rolled Life plumbing. A flow object with its own members is what makes it testable alone. RootContainerEnvironment moves to its own header with a withDefaults() that fills the unset functions. That way the application and the view no longer each write a random source, a terminate and a reveal function. The application setup can then drop its copies and call withDefaults(). Error classification (describe, isCancellation, and the network-versus-workflow test in popupForCheckError) moves behind a ViewTaskError with isNetworkProblem(), which the flows share.

Destruction order is the edge case that matters. The flows and the loading ViewTask must be the last members declared, so they are destroyed first. They stop their tasks while the view's state still exists, and a task woken by that stop can still touch valid fields. FirmwareUpdateFlow's destructor stops its run and its progress task explicitly. The firmware run must still honour attempt IDs. A run that start() supersedes is stopped by run_.restart(), and its hooks check the guard before writing. ProgressPhase moves with the firmware flow, and startProgress and handleButtonPrompt forward to it.

Other things have to change as well. The view's source loses the defaults and the error helpers. The loading path moves onto runLoadingScreen(ViewTaskGuard) and a new checkConnection(ViewTaskGuard), with loadingIdentity_ kept as a plain member. The application setup shrinks, and the language and app-update logic moves out of the view into their new files.

Tests should pin the unchanged behaviour. The getters must report the flows' state. A second startFirmwareUpdate must make the first run's results ignored. A cancelled app-update check must start again after the retry delay, which is 300 ms in the view today and presumably carried over into AppUpdateFlow. Destroying the view mid-task must leave taskTracker() alive until the task ends, and the task must not touch freed state. Any unset environment function must fall back to the application's default.